The SEI signature tests only check the code against itself. The expected strings are built by calling the same hashing and text helpers that produce the real output. If the snippet rule, the text layout or the MD5 were wrong, these tests would still pass, and a recording signed that way would not verify with any outside tool. One assertion even compares a digest with itself. I want the signing to be checked against known answers computed independently, from frame bytes written down in a readable fixture, so that a mistake in the signing scheme shows up as a test failure.

The current SeiUserData tests do two kinds of checking. Md5Hex is checked against the RFC 1321 vectors for "" and "abc", and those are real known answers. Everything else is circular. TextsChainTheSnippets expects LaterKeyFrameText("u", s1) to equal "u&sign=" + Md5Hex("u" + s1), which restates the implementation. The only thing FirstKeyFrameText is pinned to is its "&sec=&sign=" prefix. Md5HexIsUpperCaseRfc1321 also has a line comparing Md5Hex of "a\0b" with itself, and that can never fail. I'm dropping that line. The line beside it, which says the embedded NUL changes the digest, stays.

What I'm missing is an outside reference for the whole chain: frame bytes, then snippet, then text, then signature. My plan is to compute the expected texts and digests once with python3 hashlib. The inputs go in a small text fixture, tests/mp4/golden/sei_chain.txt, and the header of that file says how the answers were produced. The test only reads the fixture and compares. I'm not generating the expected values in C++, because then they would share any bug with the code under test, which is exactly the problem with today's tests. I'm also not pasting long hex blobs into the test source. A key/value fixture keeps the frames readable, and they can be regenerated from the script the header describes.

The fixture format is simple: one "key value" pair per line, with blank lines and '#' lines skipped. It holds user, sec, three frame lines in hex, four text lines, one empty line for the empty-credentials first text, and md5 lines pairing hex input bytes with an expected digest. FromHex turns "-" into an empty byte string so an empty MD5 input can be written down. The file path comes from a CASTVAULT_MP4_GOLDEN_DIR macro, so the test build has to define it to point at the golden directory. I still need to wire that into the build files.

The frames are chosen to hit the snippet bounds. A 200-byte key frame should give a snippet cut at 128 bytes. A 60-byte frame should give 56 bytes, meaning the first 4 are skipped. A 4-byte frame should give an empty snippet. I assert those three sizes directly, so a wrong cut or offset fails on its own line before it turns into a confusing signature mismatch. Snippet is a small wrapper that feeds a string's bytes to KeyFrameSnippet.

The chain checks go like this. FirstKeyFrameText(user, sec, snippets[0]) should equal the first text. The next three texts come from LaterKeyFrameText with snippets[0], snippets[1] and snippets[2] in turn. The last one signs the third frame's empty snippet, as a fourth key frame would. FirstKeyFrameText("", "", snippets[0]) should equal the recorded empty text. Each md5 vector is also checked against Md5Hex, which covers the upper-case hex format and arbitrary binary input.

One edge case needs care. If the fixture is missing or the path macro is wrong, std::ifstream fails quietly and every vector comes back empty. Without a guard, the md5 loop would pass with nothing checked. So I assert up front that there are exactly three frames, four texts and four md5 vectors, and those assertions stop the test when the data is absent or malformed. The includes for fstream and sstream come along with this.